The application object and its main frame each take the whole I/O configurator class plus a separate prompter, even though they only use a few slices of it. Examples are registering the connection-state window for events, closing the receiver's serial or Ethernet input and its log file, asking whether inputs are open, and closing every device at shut-down. That ties the shell to the full I/O layer, makes it hard to test with fakes, and hides what the frame may actually do. The app and frame should depend only on the narrow I/O roles they use, and behaviour should stay the same.

Today CTessaviewApp holds a CQZTFlexIOConfigurator& and a Prompter&. It passes both to CMainFrame, which uses the configurator for the panes and for closing the receiver channel's port and log. The app itself uses the configurator in three places: RegisterEventWindow and UnregisterEventWindow for the connection-state adapter, and a local StopAllDevices helper that walks playback, Ethernet and every channel's serial and log. The prompter serves the shut-down warning and the About box.

I want the header to name roles rather than the concrete class. The frame and panes share one bundle of window services: router, events, link, prompter. I take that bundle by const reference and copy it into a const member, and the prompter moves into it. Port control and the log device are separate references because only the frame's close path ends them. Device shut-down becomes its own role, so StopAllDevices moves behind it as CloseAllDevices. I could pass the configurator and simply forward it, which is less work, but that keeps the dependency I am trying to remove, and fakes would still have to build the whole configurator. Storing the services by value probably assumes the bundle holds only references and is cheap to copy. That still needs a look. The profile and parts parameters move to the end.

CMainFrame's constructor has to change to match. ConnectionStateAdapter and CMainView now take the router, and the comment about the router being installed first goes away. Whatever builds the app must supply each role, probably all from the same configurator. A test should pin three things. ExitInstance calls CloseAllDevices before the frame is destroyed and unregisters the event window. A thrown exception still shows one E150 warning through the services' prompter. InitInstance registers the adapter's handle with the events role.